When the clock recomputes some board rows, every tile is redrawn, even though only a few rooms changed. Each tick then costs as much as a full refresh. The wanted outcome is that only the tiles of the rooms whose rows were recomputed are redrawn, and the others stay as they are.

Today the signal object carries two kinds of row update. The clock path emits rowsRecomputed() with no arguments, so a listener can only redraw every tile. The rebuild path already names its rooms in rowsRebuilt(rooms), but its comment does not say that the other rooms' rows are left as they were. I want the clock signal to carry the same list, rowsRecomputed(const QStringList& rooms), so that both paths can feed a per-room tile refresh. The board view is gaining a refresh that takes a room list, and its header says that refresh refreshes every tile (CreateApts) when a room has no tile or a tile has no room.

Changing the signal signature breaks every existing emit and connect. The clock code that emits it has to pass the rooms it recomputed, and the receivers need updating too; that still needs a look across the project. I am also rewording the rowsRebuilt comment to say that the other rooms stay as they were and that every tile is built afresh when one of the listed rooms has no tile yet.

A test should pin down three things. After a recompute, only the listed rooms' tiles change. An empty list touches nothing. A room without a tile still causes a full rebuild.